Copying a comparison's two paths is not a command the comparison handles itself. A caller has to reach through the document kind and pass the document in, so the command cannot be routed or enabled like the others. There is also no way to tell every open comparison to copy its paths at once. The "Command Line" dialog needs tested behaviour as well. Its text should follow the full-path and abbreviated boxes, Copy should put that text on the clipboard, and Save should write it as a shell script. A script that cannot be created should be reported with the chosen path.

Today the kind, CCompareDocTemplate, offers CopyPaths(CCompareDocument&). It reads the document's request and puts both side paths on the clipboard, one per line. The existing test has to static_cast document.Template() to the compare kind and hand the document back in. So copying paths sits outside the command routing. It has no enabled state tied to whether the document has a request, and nothing can send it to every open comparison. I'm moving the work onto the document. The constructor registers kCommandCopyPaths, kCommandSaveComparison and kCommandRefresh with an update that enables them only while m_request is set. The kind keeps only broadcasts: CopyAllPaths and RefreshAll loop over Documents() and call each document.

I'm choosing a broadcast over keeping a per-document method on the kind because the kind's only real job here is "all of them". Clipboard writes just overwrite, so after CopyAllPaths the last document's paths stay. The test should pin that down by opening a second comparison with "/f/c.txt" and "/g/d.txt" and checking that the clipboard ends as "/f/c.txt\n/g/d.txt". The first copy goes through document.RunCommand(kCommandCopyPaths). That also proves the command is registered and enabled for a document with a request.

The dialog test covers several behaviours:
- **Defaults:** full path starts off and abbreviated starts on, so the first text equals CommandLine(false, true).
- **Toggling:** flipping both boxes must rebuild the text to CommandLine(true, false).
- **Copy:** puts exactly the shown text on the clipboard.
- **Save success:** asks for a file with the filter "Shell Scripts (*.sh)|*.sh|All Files (*.*)|*.*||" and writes "#!/bin/sh\n", then the text, then a newline.

Save also has two edge cases. The first is a path that cannot be created. Answering with a directory forces this, and it must return false with one message, "Cannot create file \"<path>\".", using the chosen path. The second is a cancelled dialog, an empty answer, which must return false and add no message.

Elsewhere, the header comment for the kind's methods needs updating. Callers that used the old CopyPaths(document) probably need to move to the routed command, and I still need to check them. CAppDocuments now sits at the end of the command chain, and its tests cover the comparisons list separately.